In the process report PDF, the chart pages say "page N of M", but M counts only the charts. The stage-changes list that follows has no page number at all, and it can run onto several pages. Every page, including each page of the changes list, should carry a number out of the report's true total.

Right now ProcessReportPdf::Write draws each chart with Page(..., i + 1, charts.size()). Then it calls StageChangesPage::Draw with the rows from StageChangesPage::Of, and Draw opens a new page. When the next line would pass page.bottom(), Draw starts another page and repeats the headings. So the total the charts print leaves out every changes page, and those pages print no number. To fix this, the total has to be known before the first chart is drawn. I'll compute the change rows up front, reuse them for drawing, and add a StageChangesPage::Pages(area, count) that replays the same layout as Draw. That means the title height, one heading line, then a line per change, breaking where the same NeedsNewPage test breaks. Title and line heights become shared constants so the count and the drawing can't drift apart.

Draw also needs a starting number and the total, and it stamps "page %1 of %2" on its first page and on each overflow page. An empty list still takes one page. A test should check that Pages matches the pages Draw actually emits, both for zero changes and for a list that overflows exactly at a page boundary.